The slot menu says the named slot ("0") holds a role whenever its six model files match that role's library files. For that slot this is only part of the picture: the character's name in entry 17 of the string table and the slot portrait should change along with the models. When they don't, the menu still reports the role as fully in place, so a user may think a swap is finished when it isn't. The menu should tell apart a role whose models alone are present in slot 0 from one that is fully carried.

Right now `FindSlotStates` looks at each slot's six model files. It first asks `IsOriginal` whether they are the kept originals, and for slot "0" it also checks the name entry and the portrait there. If the files are not original, it fills `state.same_roles` with every library role whose files match byte for byte. That list is the whole verdict. For slot "0" a matching role goes into `same_roles` even when entry 17 and `kSlotPortrait` still show some other character. The original check already treats the named slot's name and portrait as part of the slot. The role check does not, so the two disagree.

I don't want to drop such a role from `same_roles`. The models really do match, and `state.content` derives `kRole` from that list, so the menu should still show which role's models are present. Instead I'll record the gap next to it. For the named slot, each role key in `same_roles` gets checked with `NamedSlotCarriesRole` from `swap/slot_role.h`. I pass the host as both the file system and the string table, plus the program folder. Any role that fails goes into a new `state.models_only` list. I'll add a small `HoldsRole(state, role_key)` that returns true only when the key is in `same_roles` and not in `models_only`. Callers then get one clear answer for "is this role really in this slot". I still need to look at the menu code that currently searches `same_roles` directly and move it to `HoldsRole` where it means "fully carried". The content classification can stay on `same_roles`.

While I'm here, I'll stop rebuilding slot paths by hand. The loop in `FindSlotStates` and both loops in `IsOriginal` each call `SlotModelPath(slot, kModelFileEndings[i])`. I'll take the six paths once from `SlotModelFiles(number)` and index into them, which keeps the order of `kModelFileEndings`. I'll also replace the `number != kNamedSlot` comparison with `IsNamedSlot`. The restore and prepare code is moving to the same helpers, so every part asks one place what a slot's files are. `slot` is still needed in `IsOriginal` for the kept-stamp lookup key, so that line stays.

`NameEntryIsOriginal` now takes a `FileSystem&` and a `StringTable&` rather than `HostServices&`. So `IsOriginal` takes `host_files` and `table` too and passes them on, and the call in `FindSlotStates` passes `host` twice. This narrows what `IsOriginal` depends on. It should also make it easier to drive with fakes in a test.

On edge cases: only slot "0" can ever have a `models_only` entry, so other slots behave exactly as before. If `same_roles` is empty, the check has nothing to do. If the slot is original, the role candidates aren't gathered, so the new check finds nothing. If several roles share identical model files, each one is checked separately. That's right, because the name and portrait tell them apart, and at most one of them is likely fully carried. I don't yet know whether `NamedSlotCarriesRole` can throw `OperationError` the way `IsOriginal` can. Unlike that call, it isn't wrapped in a try. I need to confirm how it handles an unreadable string table or a linked one before relying on that.

Tests should pin down three cases for slot "0" with matching models. With the role's name and portrait in place, the role is in `same_roles`, `models_only` is empty, and `HoldsRole` is true. With the name entry left as before, the key is in both lists and `HoldsRole` is false, while `content` is still `kRole`. The same should hold when only the portrait differs. For a non-named slot with matching models, `models_only` must stay empty and `HoldsRole` true. I'd also add a check that `IsOriginal` results are unchanged after the switch to `SlotModelFiles`, for both a named and an unnamed slot.